The Templets header still includes its record headers from the old locations, which have moved. Generic code that works on one record type has no way to reach the matching template set from that type alone. It has to fall back on per-kind switches, which keep getting duplicated across the codebase.

Right now the header includes kinds, mobs, objs, rooms, shops and triggers from common/ and world/. Those headers now live under model/, so the include paths have to move with them. Templets holds one TTemplet per record type: Objs, Mobs, Shops, Triggers and Rooms. Callers reach these either by field name or through NamesOf, which maps a RecordKind. The surrounding code is replacing switches on Kind with generic lambdas over the list and the record. Create, for example, is templated on T, yet it still receives the TTemplet<T> from a caller that switches on kind.

I'm adding a const member template, Of<T>(), that returns the matching TTemplet with an if constexpr chain on std::is_same_v. That means type_traits has to be included. I'm choosing this over a new RecordKind switch because generic code already knows T. A T outside the five types falls through with no return, so it must never be instantiated for anything else. A test should check that Of<TObj>() returns a reference to Objs, and the same for each of the other four types.